The failed-save test covers a missing folder, a character the code page cannot encode, a read-only file, and a folder in the way. It never covers a disk that fills up partway through a write. A short write could leave a truncated file on disk while the editor reports success or marks the document clean. I want that case covered too: a save that runs out of space must show one error box and change nothing, just like the other failures.

failedSaveChangesNothing runs off a data table where the "why" column selects the setup: empty, "readonly" or "folder". It types into the document, answers the file dialog with the target path and triggers Save As. Then it expects exactly one message box with non-empty text. I'm adding a "full" row that saves "longer text" to a.txt. Actually filling a disk is impractical in a test, so I'll simulate it with RLIMIT_FSIZE. I read the current limit with getrlimit, and only for this row lower rlim_cur to 4 bytes. A write past that limit then comes back short, which is the same behaviour a full disk gives.

Going past the limit also raises SIGXFSZ, and that signal would kill the test process. So I set it to SIG_IGN and keep the old handler. The limit applies only around the trigger call. Afterwards I restore both the limit and the handler at once, before any QCOMPARE, so a failing check can't leave the process crippled for later tests.

This needs csignal and sys/resource.h. The saving code probably already has to treat a short or failed write as an error, and I still need to check that it does. The rest of the test still has to show that the box appears and nothing else has changed.